The current note and current page are kept on the song object. They are really playback position, not song data. Any code that reads or sets the playing position therefore has to reach into the loaded song.

Move this position state out of the song and into the transport. Loading, scrolling, playing and printing should all use that one home for it. The printing tests must keep passing with the new ownership.

The print tests set up a song through test::buildSong and set the page height and page scroll value. They then set the current note to 2 through g.song.curNote. After printing, they check that the current note is still 2. PrintMenu does this after exporting a PDF, and StacksPagesOnSheetsWhateverFails does it alongside the pointer visibility, the mouse pointer and the "Printer Stopped" message count. Once curNote and curPage belong to g.transport, these tests no longer compile against the song. The fixture setup and both assertions have to point at g.transport.curNote.

The expected values stay the same, 2 in PrintMenu. The point of these tests is still that printing leaves the position untouched. Only where that position lives changes.

The same move touches the scrolling tests, the song-read tests and the layout helper. The layout helper probably now takes the song and a page number instead of reading curPage. I should also check the print code itself. It probably saves and restores the current note around drawing, and it needs to follow the field to the transport too.